Two kinds of linear models are solved badly by the LP path today. The first has a free column that appears in very many rows, such as a mean taken over all the other variables. Presolve spends minutes substituting that column out one doubleton row at a time. Without presolve, the simplex starts from the slack basis and takes one iteration per row, each one a pass over the long column. The second kind is a model that is wide but not a 0/±1 matrix (for example the Kennington cre models). These get routed to primal-with-sprint, which is clearly slower there than the dual. Both cases should be solved quickly and correctly.

Today `wide_model(ncols, nrows, longest)` sends any linear model with at least 50,000 columns, at least ten times as many columns as rows, and no dense row to the primal simplex with sprint. That threshold is too loose for general matrices. Clp's own choice applies the 10–20× band only to matrices of ones, meaning transportation and assignment models, and on other models of that shape sprint takes nearly twice the dual's iterations. I'll add a fourth argument to `wide_model` saying whether the matrix is all 0/±1. In that case the ten-times rule stays. Otherwise the model needs at least twenty times as many columns as rows, and the dense-row exclusion remains either way. `lp_shape` already walks the matrix, so it can compute `unit` over `a.value`. The call in `clp_solve_lp` passes `shape.unit`, and the existing test cases need that argument too.

The second problem is the free column in many rows. With presolve on, Clp removes it row by row. With presolve off, the slack basis has to bring each short free column in with its own iteration. I'll build a start instead. Short free columns are sorted by length, and each is matched to the shortest untaken row where it has a nonzero. That column is set basic and that row's slack is set at a bound: lower if the row has a finite lower bound, otherwise upper. The resulting basis is near triangular. The long column stays out of it, because putting it in would make every elimination update its long row. The simplex then spends about one pivot per long column. The start is only built when some free column has at least 1000 entries. Presolve is skipped whenever the start is non-empty, since presolve would drop the statuses. Quadratic models are skipped, and so is method 3, which is probably the barrier and has no use for a basis. A free column with no usable row is simply left out.

Edge cases: empty free columns are ignored, and once the sorted list reaches a long column the loop stops. Rows bounded on neither side would have their slack put at the upper bound. That case probably needs a check.

The tests should pin the `wide_model` boundary. At n/11 rows the result is true for a unit matrix and false for a non-unit one. At n/9 rows it stays false, and so do the existing small and dense-row cases. For the free column, the test is a 3001-variable mean model: one row sums all the x_z, and each other row ties the mean column to x_z with a constant z+1. With reduce set to 2 and to 0, the solve must reach optimal status in at most 10 iterations, with the mean at (n+1)/2.